`firmware hex2bin` turns some damaged Intel HEX files into images anyway. A file cut off before its end-of-file record produces a partial image. Records that follow the end record are still read. The same page appearing again restarts at its first byte. A flasher needs these files refused, with a message naming the fault and line, and no image written.

Today the parser only calls Notify when a data record does not continue where the previous one ended. It appends the bytes anyway, so data lands at the wrong address. The CLI works around this by catching the "Expect addr" message in its callback and refusing. Nothing checks for a missing end record, or for records after it. StartPage also resets CurrentAddress_ whenever a page record appears, even one for the page already in use. I'd rather make all of these hard failures inside the parser, so every caller refuses the file, and then drop the CLI's callback hack. Otherwise each caller would have to sniff warnings.

An Ended_ flag gets set by the end record. If any line follows, parsing fails, and it also fails if the file ends with the flag unset. An empty file counts as incomplete. On any throw, Sections_ is cleared, so a refused file leaves nothing behind that could be written. A repeated page keeps its running address.

The tests need updating. The gap and "lines after end" cases move to the fault tests, and the empty-file case becomes a fault. I'll add cases for a record going back, data starting inside a page, a repeated page starting from 0, and a missing end record, and check that Sections() is empty after each. The CLI test should expect the exact messages, including "File is incomplete" when the input has no end record.